Several campaign areas repeat the same boilerplate to drive a run object through a sequence's steps and then finish it. I want one shared way to do this, so each area's run is short and all areas report step and finish failures the same way.

Right now an area's run creates its Run, then calls campaign::each_step with two lambdas. The first calls r.step(s) and turns a failure into its `what` string, or an empty string when all is well. The second is a check that always returns an empty string. If the verdict fails, it is returned; otherwise r.finish() is called and its Verdict is returned if it is set, or Verdict::pass() if not. This block is copied into each area that follows the pattern. I will move it into a template next to each_step in the campaign header. A template fits better than a std::function interface or a shared base class, because every area defines its own unrelated Run type. All the helper needs is step() returning something pointer-like with `what`, and finish() returning something pointer-like to a Verdict.

The behaviour has to stay exactly as it is. A failing step stops the walk and is reported before finish() runs, and finish() runs only after every step passes. The area that runs with a private /var/tmp becomes a single call. Other areas that copy the block probably need the same change, and I still need to check them. A test should check three cases: a step failure comes back with its message and finish is never called, a finish failure comes back unchanged, and a clean sequence passes.